When a device describes a numeric field with its limits in reverse order (the larger value first), the online window takes them as given, which probably breaks the range label, the slider and the clamping of entered values. The window should accept such a range and behave exactly as if it had been sent in the normal order.

The field description carries two 16-bit limits, and the code probably reads the first as the minimum and the second as the maximum without checking them. With a reversed pair such as 40 then 10, I expect the label to read "40 - 10", the track bar to get an inverted range, and the clamp in ValueExit to compare against the wrong bounds. I still need to check that against the parsing code. The simplest fix is to swap the two limits once, right where the range is parsed, when the minimum is larger than the maximum. Everything downstream (the label text, the track bar setup, and the clamping on exit) then sees an ordered pair. Patching each of those consumers separately would scatter the same check and risk missing one. Equal limits need no special handling.

The test builds a field "WR" whose limits arrive as 40 then 10. It pins the label to "10 - 40" and checks that a track bar exists and sits at 20. It then enters 50 and expects the command sent to the device to carry 40, so an out-of-range value is clamped to the corrected upper limit.